File and folder names that are not valid UTF-8 get mangled in this platform layer. Choosing such a folder or file in a dialog, opening it in an editor or with its associated program, or starting a program whose path or arguments contain such bytes can hand the wrong name to the file system or the child process, and then fails or picks the wrong file. Every path that goes through dialogs, desktop opening and program launching should reach its destination byte for byte. Message texts that mention such paths should still show readably.

Today every string crossing into Qt goes through toQt and comes back through fromQt, whether it is a path or message text. I expect those treat the std::string as UTF-8. A Linux file name is just bytes, though, so a name in Latin-1 or another legacy encoding turns into replacement characters on the way in. It then comes back from fromQt as different bytes. The same holds for the folder chooser, which calls QFileDialog::getExistingDirectory, and for startProgram and openInTextEditor. Those build QStringLists and call QProcess::startDetached, which encodes the QStrings again before exec.

I want to split the conversions by meaning. Dialog start folders, default suffixes, initial names, selected files and URLs for QDesktopServices should use pathToQt and pathFromQt, which follow the file system's encoding. Titles, filters, captions and message texts are mixed: prose that may quote a path. Those go through mixedToQt so they still display something readable. In the catalogue model, file-name columns use pathToQt and title fields keep toQt. The same split applies in the engine runner and the picture viewer, which change alongside.

Launching is the harder part. Any route through QString risks re-encoding, so startProgram and openInTextEditor should call spawnDetached from the new spawn module. It takes the program, arguments and working folder as raw std::strings and returns a result whose started flag says whether exec actually succeeded. The new file appears to report errno back through a pipe for that. This also replaces the QFileInfo::isExecutable and findExecutable pre-check. That check only guessed at runnability and could disagree with what exec does, so QFileInfo can leave the includes. QProcess stays for splitCommand on $VISUAL. The desktop-editor fallback also goes through spawnDetached, passing the bare editor name once findExecutable has found it.

In startProgram the .exe test must now run on bytes. I compare the last four bytes, lowercased through Latin-1, with ".exe", and only when the name is longer than four bytes. That differs from the old endsWith in one edge: a program named exactly ".exe" no longer goes to wine, which seems fine. Wine's own path, found by QStandardPaths, comes back through pathFromQt and becomes the program, with the original program prepended to the arguments as before. For $VISUAL, splitCommand gives QStrings, so each part converts through pathFromQt, and the target path is appended untouched. For chooseFolder I build a QFileDialog instance in Directory mode with ShowDirsOnly, the same way runFileDialog builds its dialog. The static call gives me no hook for how the start folder and result are handled. I still return nothing when the result is empty or the dialog is cancelled.

The engine runner needs the same care, but it keeps QProcess for its channels. There the plan is a child process modifier that calls execv with an argument buffer, so the bytes arrive intact. The PATH list is read with qgetenv rather than through a QString. How pathToQt behaves on a system with a UTF-8 locale still needs a look, to be sure it round-trips invalid sequences rather than dropping them.

Tests should pin down a few things. A file or folder name containing bytes invalid in UTF-8 must survive pathToQt then pathFromQt unchanged. spawnDetached must pass such an argument to a child that echoes its argv, byte for byte. A nonexistent program must give started false. The .exe check must be case-insensitive and skip names no longer than four bytes. Extra words in $VISUAL must come before the file path.